Trace and protocol log files are opened with plain fopen, so a symbolic link, a pipe or another user's file at that path gets followed, blocks the writer, or is emptied. They should only be written as the caller's own regular files. Separately, shared store locks should work for users with read-only access.

Today Link::trace_read_timeout, the protocol log's append_to_file and start_tlq, and SOCmnTrace's file switching all call std::fopen with "a", "w" or "wb" on a configured path. That follows a link wherever it points, truncates whatever file sits there, and on a FIFO with no reader the open blocks. I want one helper in the files header that opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file owned by geteuid(). Truncation for "w" has to wait until after that check, so O_TRUNC stays off the open flags and ftruncate follows instead. If it fails, I close the fd, restore errno and return null, so callers keep their existing null checks. FileLock also opens O_RDWR even for shared locks, so I switch shared locks to O_RDONLY and note that write_content needs an exclusive lock.

A test should cover a missing path, an own file, a link to a victim file, a FIFO, and a file chowned to another user, which only works when run as root. For "w" and then "a" it should check what the path reads afterwards, and that the victim file stays unchanged.